Two problems with the string grid.

First, a cell whose text is wider than the column gets wrapped or ended with an ellipsis. For numbers that is misleading, and there is no way to read the whole value. A cell's text should stay on one line and be cut as the page code cuts fitted text. Pointing at such a cell, or making it current, should show the full text beside it. The current cell of a focused grid should be clearly framed.

Second, pasting a tabbed or multi-line block through the open editor's context menu, or with the middle mouse button, lands inside the editor. It should paste as a block, the same way a keyboard paste does.

Today the grid leaves drawing to Qt's defaults. The editor delegate only exists from the first edit on, and it only creates and fills the QLineEdit. Cells therefore get the view's default wrapping and right-side elision, neither of which suits numbers. A keyboard paste of text with a tab or line break already closes the editor and hands the block to pasteBlock. The editor's own context menu and the X11 selection paste on the middle button bypass that path, so the block ends up in the line edit as one string.

For drawing, I don't want to tune Qt's elide mode. The page code already decides how a too-wide text is cut (engine/page/FitText.h), and the grid should agree with it. So I turn off word wrap and elision on the view, and let the delegate paint the fitted text. That means the delegate has to exist for display too, not only for editing. The grid therefore creates it when the view is connected, and the delegate gets paint and initStyleOption overrides. The delegate's paint also draws the focus ring on the current cell, since that is where the cell's look is decided.

To know whether a text is cut, the grid needs the exact room a cell gives its text. I give the delegate a static TextRoom(view, rect) and the grid a shownText(col, row) that runs FittedText with it. Both paint and the tip logic use the same measure, so they cannot disagree. For TextRoom to be right, cellRect must return the cell itself without the trailing grid line. I change it to use defaultColWidth and defaultRowHeight for the size, while the origin still steps by width plus kGridLine.

The whole-text tip comes from WholeText.h in two ways. On a viewport ToolTip event, a cell whose shown text differs from its text gets the tip by hover. Anything else, including points between cells, hides it. The focused grid's current cell gets the tip by focus, through showCurrentWholeText. That runs after FocusIn has been handled and from currentChanged, and not while editing, because the editor shows the full text itself. focusOutEvent takes the focus tip away. A grid that fits everything should never show a tip.

For paste, pasteBlock takes a QClipboard::Mode, so the middle button can read the selection clipboard. The delegate's event filter on the editor catches the middle press and the context menu. closeAndPaste closes the editor and pastes from the cell. pasteByMenu builds a menu whose Paste entry does the same when the text holds a tab or break, and it probably falls back to the line edit's own menu otherwise. Related work elsewhere: TEdit becomes the project's own Edit type instead of a plain QLineEdit alias, and GridAccessible's childAt drops its visibility check. The header comments on TStringGrid and the delegate must describe all of this.

Tests should pin down several things: shownText equals the cell for short text and differs for text wider than its cell; cellRect's size excludes the grid line; a tooltip event over a cut cell shows the tip and over a fitting cell hides it; focusing a grid whose current cell is cut shows the tip and focus-out hides it; a middle-click or menu paste of tabbed text fills a block starting at the edited cell, while plain text still goes into the editor.